When a remote request, a device or a second start tells the user something while a dialog or question is open, the message is silently dropped. A file handed over by a second start during a question waits on a polling timer in one front end only. The wish is for told messages and handed files to wait until the open question is answered and then show or open, never lost and never as a second box over the first. Both front ends should behave the same way.

Right now Session::tell returns at once when m_window->asking() is true, so anything told during an open dialog is thrown away. The Windows front end also posts through later() and checks asking() again, dropping the message then too. Handed files are worse. MainDialog keeps its own m_handed_files deque and re-arms a 500 ms timer until the question closes. The Qt side guesses asking() from activeModalWidget(). Each front end decides "asking" differently, and only one of them holds a handed file. I want the session to own both facts. A Question guard that each front end opens around every message, chooser and dialog gives a count, so asking() becomes m_questions > 0. Told texts and handed files go into an m_waiting queue of closures. deliver() drains that queue from the event loop through m_poster, and it stops as soon as a question opens. That matters because show_told itself opens a question, so the next item waits for it. Closing the last Question posts another delivery if work is still waiting. That replaces polling with an exact wake-up.

Edge cases: m_delivery_posted keeps a second post from piling up. Nothing is queued once the window is ending. come_forward still happens at once for a handed file, even an empty one. submit's refusal now uses the session's own asking(). Drops from the window go through Session::drop so the change is told. The tick moves into Session::tick with a shared period. Tests should check that two tells during a question show one at a time after it closes, and that a handed file opens only after the answer.